The boolean field parsing logic is duplicated: reading a value from the file and converting text typed by the user both carry their own copy of the case-insensitive TRUE/FALSE check. Both paths should share a single definition of what counts as a valid boolean and how it is stored. That way the two paths cannot drift apart when someone edits one and forgets the other.

Today the TipoCampo::Booleano case in canonicoDoArquivo and the same case in canonicoDoTexto hold identical blocks. Each compares t against "TRUE" and then "FALSE" with iguaisAsciiSemCaixa. On a match it writes the upper-case form into saida and returns true, and anything else returns false. The behaviour is already the same in both places. The problem is the duplication: a future tweak, such as accepting another spelling or changing the stored form, would have to be made twice. I move the check into a small file-local helper beside the other parsing helpers like lerDigitos and inteiroEstrito. It takes the string_view and the output string, keeping the same bool-plus-out-parameter shape that the surrounding helpers and both callers already use.

The contract stays the same. saida is written only on success and is left untouched on failure, exactly as the current blocks do. Each case then becomes a single return of the helper's result. Matching is still exact apart from case. I have not confirmed whether t arrives trimmed in both functions, but that is outside this helper either way. Tests should check that "true", "True", "FALSE" and "false" canonicalise to upper case through both entry points. They should also check that values like "yes", "1", an empty string or "TRUEX" are rejected and leave saida unchanged.